When the program is installed in a system folder such as /usr or /opt, load profile files should be written only to the user's documents, under "LP Data", never beside the program. A portable copy elsewhere should keep writing next to itself, with documents as fallback.

LoadProfileCsv::create already takes a preferred folder and a fallback. When it cannot use either, it reports both in its error. The defaults probably come from the program's own folder, so a system-wide install tries its install directory first. That directory is usually read-only for a normal user. If the program runs with enough rights, it may also clutter the install tree. I choose the folders from where the program lives rather than by probing whether a folder is writable, because a probe gives a different answer for root than for a user. For a system location, the documents "LP Data" folder becomes the preferred one, and the fallback is left empty so nothing ever lands under the install tree.

The prefix match has to respect path components. /usr/lib/ampwright and /opt/ampwright/bin count as system folders, but /usr2/ampwright and the home directory do not. The test should cover these cases for both fields. It should build the expected documents path from QStandardPaths::DocumentsLocation so it holds on any machine. Callers that build the folder pair themselves still need a look, so that they use the new defaults.